The per-user rule containers in HashKnowledgeCache and the excluded-hash and extension sets are guarded by the old CSyncElement locks. Those sets are read on hot lookup paths and rarely rewritten. The same locking migration is happening in the path token resolver, so this cache should follow it and use standard lock idioms, keeping read-heavy lookups cheap and the exclusive reload and add behaviour unchanged.

Today UserRuleEntry guards folders, namePrefixes and namePatterns with three CSyncElement members. HashKnowledgeCache guards m_excludedHashes and m_extensions the same way. Reloads and adds take ExclusiveLock on these. Lookups probably take SharedLock. The path token resolver is moving its CSyncElement locks to ShardedSharedMutex and using std::shared_lock and std::lock_guard, so I change these five members the same way. I include framework/sharded_shared_mutex.h and bring in <mutex> and <shared_mutex> on the implementation side. Every ExclusiveLock on these members becomes std::lock_guard. That covers ReloadExcludedHashes, ReloadExtensionSet, AddUserFolder, AddUserName and the emptyContainer lambda in ReloadUserRuleList. AddUserName keeps its conditional choice between the prefix and pattern locks, which works because both operands are the same type.

I leave m_namePrefixListLock and m_hashTableLock as CSyncElement for now, so sync_element.h stays included here. Reader sites still need a look. Any SharedLock becomes std::shared_lock. Any Upgrade or Downgrade pattern has to be split into a shared check followed by an exclusive insert, the way the resolver does it. Inserts must then tolerate a racing duplicate: unordered_set insert and the present-check in AddUserName already handle that. A test should hammer concurrent lookups against reloads and adds, and check that folderDepth never shrinks.